`sundra-cli cut --cue` is stricter with cue sheets than it should be, and it loses precision on the way. A sheet whose FILE line names a different file, as sheets copied from another machine or folder often do, is refused outright. Track starts come back truncated down to a CD frame instead of rounded to the nearest one. Nothing pins down where the last track ends. I want such sheets accepted, with a single warning on standard error naming the sheet and line. Starts and ends should come back within one CD frame either way. The command should still exit with status 0.

The CLI tests currently encode the old behaviour. For a sheet written from the rows, they expect every cut start to be at or before the original start and less than kCdFrame behind it, which describes truncation to a 1/75 s frame. The cuebreakpoints check builds its expected m:ss.ff text with start * 75 / kSecond, which is also truncation. The bad-list test writes a sheet that holds nothing but "FILE x.wav". It expects status 1 and the message "line 1: the sheet is for \"x.wav\", not for live set.wav".

The cue writer is moving to the nearest CD frame and will record the last row's end in a "REM SUNDRA_END" line that other programs pass over. The readers will take a FILE line naming another file and report it as a warning instead of refusing the sheet. The tests need to follow that. I'll check each start and each end as an absolute difference below kCdFrame, since rounding can land on either side. For cuebreakpoints I'll compute the frame as (start * 150 + kSecond) / (2 * kSecond), which is integer rounding of start * 75 / kSecond. That keeps the expected text exactly what a nearest-frame sheet gives. std::abs on these values probably needs <cstdlib>, so the includes still need a look.

The wrong-file case needs a real sheet now. A sheet with only a FILE line yields no rows, and an empty list is still refused, so it would fail for the wrong reason. I'll give it a TRACK 01 with INDEX 01 at 00:00:00. Then the only oddity left is the foreign file name, and the command should succeed.

That test should pin down the whole of standard error, not just a substring: the sheet's path, "line 1", the named file in quotes, and "its times were read for live set.wav". That way a second, duplicated or stray warning also shows up. The other checks in the test stay as they are: a cut with neither list, or with both lists, still exits with status 1. The same nearest-frame and end tolerances apply to the UI import test.